The shared text-and-number helper library still carries three helpers that nothing seems to call any more. HexWordToInt pads its argument to four upper-case hex digits in place and returns the value. SplitCurrencyBytes turns a value into eight currency-scaled bytes. SplitKeyValueTokens splits "key=value" lines. Each one also has unit tests. Keeping unused code that is still tested makes the library look larger and more relied upon than it is. I would like these three removed, together with their declarations and tests. The helpers still in use must keep the behaviour their tests pin down.

Each of the three helpers does something narrow. HexWordToInt prefixes "000", keeps the last four characters, upper-cases them, writes them back into the caller's string and returns their value through HexDigitsToValue. SplitCurrencyBytes scales by 10000, rounds with nearbyint and lays out the signed 64-bit count as eight bytes, most significant first. SplitKeyValueTokens widens the first "=" to " = " and then defers to SplitTokens. The tests check corner cases of each: "a" becomes "000A", "12345" keeps 0x2345, 0.1 becomes 0x03E8, "x==y" splits into "x", "=" and "=y", and a tab does not split.

As far as I can tell no production code calls any of them. Before deleting, I'll confirm this with a project-wide search. The alternative is to keep them "just in case", but that leaves behaviour in the code that no feature depends on. HexWordToInt is the worst of the three, because it quietly rewrites its argument. Tests that only guard dead code give false confidence, so the helpers, their header comments and declarations, and their test assertions should all go together.

The rest of the helper tests stay exactly as they are. That covers hexDigitsAt treating a position past the end as 0, NibbleToHexChar, SplitLongBytes ordering, and SplitTokens with ExpandTabs, including the ideographic space that does not split. Only the assertions for the removed functions leave those test cases; the cases themselves remain.

Some things need checking after the removal. The header may no longer need <array>, and the source may no longer need <cmath>, unless something else uses them. Any caller I missed will show up as a compile error, which is the check I want. No new test is needed here. The remaining tests in this file should build and pass unchanged.